The desktop service-client sources and their tests are laid out in mixed styles: constructor initializer lists, wrapped connect calls, brace initializers and one-line overrides are each formatted differently. We want the whole tree to follow one consistent formatter style, with no behavior change, so diffs stay small and reviews focus on logic.

In DesktopProductAnalyticsClient the code already works. initializeApiKey logs a session start and hooks endSession to QCoreApplication::aboutToQuit. logSession appends a kind/event map under kService. The trouble is layout only. The connect call breaks after its third argument, and the brace list in logSession breaks between its two pairs. Neither matches how the formatter wants long calls laid out at the project's wider column limit. So I take the whole expression onto its own continuation line. The connect call goes on a continuation line after the assignment, and for logSession kService stays on the first line with the map on the next.

This is a pure re-layout, so tokens, captures and argument order stay the same. I won't reorder or rename anything here. The same pass touches other files too: it merges initializer lists onto one line, moves binary operators to the end of the line, expands long one-line overrides in the recording test clients, and aligns the secrets list and test rows. I apply the formatter across the tree rather than fixing files by hand, so the style stays the same everywhere. The existing service-client tests should pass unchanged, because the session start and end entries and the aboutToQuit wiring do not change.